The photo viewer does not cope well with large photos. A big PNG can be refused outright, because the picture is decoded whole before it is reduced. A large photo is otherwise read at whatever size the caller asks for. A photo whose orientation tag turns it is fitted as if it were not turned. On a high-density screen every picture is scaled to logical pixels and looks soft. The viewer should read a large photo at the size it actually shows, read it again larger when its window is enlarged, and draw sharply on high-density screens.

Today readPicture builds a cache key from the path, modification time, file size and limit. It opens a QImageReader with autoTransform on and compares the stored size with the limit. If the picture is larger, it calls setScaledSize with full.scaled(limit). Two things are wrong there. The comparison and the scaling use the stored size, but autoTransform may rotate the result by 90 degrees, so a portrait photo stored sideways ends up fitted to the wrong box. Also, setScaledSize only saves memory for formats that decode straight at a reduced size, like JPEG. A PNG is decoded whole first, and that full-size moment can go over QImageReader's allocation limit even though the image we keep is small.

I'll move the decoding into a helper, decode. It first works out the size to ask for in the orientation the picture will be shown: when the transformation includes TransformationRotate90, it transposes the stored size, fits that to the limit, and transposes the result back. Only when a reduced read is actually requested do I raise the allocation limit, to ReducedReadLimitMB (512) or the current value if that is higher. A small RAII class restores the previous limit once the read is done. I prefer this to raising the limit for the whole program: that would also loosen full-size reads, where the large image really would stay in memory. readPicture keeps its cache, with the key built by a small cacheKey helper.

The viewer needs its own path. A new decodePicture checks that the file exists and decodes without going through the cache. A full-window photo at one size per window size would probably crowd out the small gallery pictures the cache is meant for. PictureBox::loadToFit reads at a given area and remembers the path in m_fitPath, so the box can read it again later. setImage clears m_fitPath and stops the timer, so a picture set directly is never re-read from an old path.

Re-reading happens in resizeEvent through a single-shot timer of 150 ms, so a window being dragged larger is read once, when the dragging pauses. refit computes fitArea from the widget size in device pixels, bounded by the screen's virtual size. It does nothing when the wanted size is no bigger than the current image (with one pixel of slack for rounding), because a smaller window can simply draw the same image reduced. If the new read is not wider than what we have, the picture is already read whole and we stop. If the file has vanished or changed so that it no longer reads, the PictureError is swallowed and the current picture stays. On success it drops the scaled pixmap, repaints, and emits refitted so the viewer can react.

For sharpness, rescale targets the size times devicePixelRatioF and tags the pixmap with that ratio. paintEvent then centres on deviceIndependentSize rather than the raw pixmap size, otherwise the picture would be drawn off centre on a 2x screen.

Tests should pin down the following. A large photo opened in the viewer comes out near the area's size, not its full size. A large PNG reads at a reduced size without an allocation error. A rotated JPEG is fitted in its shown orientation. Enlarging the window produces one re-read and one refitted signal, while shrinking it produces none. setImage after loadToFit stops any pending re-read. The scale count still rises only once per size.